The geometry and airspace code has picked up shortcuts that make it harder to follow: a per-outline segment arena with hand-counted users, sub-blocks built lazily on first request through mutable state, and a cheap "larger flat component" bound that splitting uses to skip distance calculations. I want these taken back out, so an airspace owns its segments and sub-blocks plainly and distance is always computed directly. Behaviour should stay the same, and the tests should still build and pass.

Today `largerFlatComponent` returns the larger of the absolute east and north steps from `flatStep`. Its header comment claims the true distance never exceeds sqrt(2) times that value, and the splitting code relies on this to skip pieces whose larger component is at most 3.5 km. The test `distanceIsBoundedByLargerFlatComponent` checks that bound over 200,000 random pairs, with north spans of 5.5 km or 30 degrees. It also requires that a component of at most 350000 cm never gives a distance over 500000 cm, and that at least one case lands above 480000. Once the helper is gone, from its header and from its definition next to `distanceAndBearing`, this test cannot compile and has no purpose left. So the slot declaration and the whole test function go with it.

The remaining distance tests still cover `distanceAndBearing` directly: the data-driven test and the destination-point inversion. I need to check whether `QRandomGenerator` and `std::clamp` are still used elsewhere in the test file before I touch any includes. I'll leave them in place unless they clearly become unused. The arena and lazy sub-block removal happens in the airspace files. This test file needs nothing for that beyond still building, but the airspace copy and sub-block tests should be rerun afterwards.